The processor class has grown into one wide surface. Tests and benchmarks reach transport settings, tempo and bar setters, strip input flags, sender-id setup and the audio watchdog all as flat methods on the processor itself. That makes the header hard to read and hides which unit owns which state. The processor is being split so that each concern is reached through the object that owns it. The take-cycle tests in this file must follow that split, drive the same scenarios through the owning units, and keep passing with unchanged expectations.

These take-cycle tests configure the processor through flat methods on it. LooperRun and several tests fetch a mutable settings struct with getTransportSettings() and write tempo, beatsPerBar, recordBars, playLoops, countInBeats and clickEnabled straight into its fields. The heap test instead calls setTempo, setBeatsPerBar and setRecordBars on the processor, plus ensureSenderId. LooperRun turns off monitoring of strip 1 with setStripInputEnabled (0, false). All of these accessors are leaving the processor's public surface. The header no longer declares getTransportSettings, and the transport-params getters are going too. Each concern now sits behind the unit that owns it.

The header now includes SessionTransport, SessionJoin and AudioWatchdog and hands them out through accessors. The benchmarks already use sessionTransport().setTempo, getMixerStripBank().setStripInputEnabled and sessionJoin().ensureSenderId. So the fix here is a mechanical rerouting. Every getTransportSettings() becomes sessionTransport().settings(). The direct setters become sessionTransport().setX. The strip flag goes through getMixerStripBank(). ensureSenderId goes through sessionJoin(). I keep each test's logic and expectations as they are, so the tests still check behaviour and not the new layout.

I had a choice between converting the field writes into setter calls or keeping them as field writes. I keep field writes wherever the tests already used them. They sit next to the take cycle and poke the struct it reads at its next block. Switching them to setters could change when a value takes effect compared with how the tests are timed, and I don't want to shift the scenario. The heap test already used setters, and in it the message thread is meant to see the change through h.tick() before the start arrives. It stays on setters so that the path is still exercised. This only works if sessionTransport().settings() returns a mutable reference to the same object the take cycle reads. I need to confirm that in SessionTransport before relying on it, because a copy would quietly turn every field write into a no-op.

Edge cases are mostly about binding and lifetime. LooperRun writes settings in its constructor, while the harness owns the processor. The reference has to stay valid across later blocks, just as the old one did. ClickPitchesAndLengths and the refusal test use a ProcessorHarness directly rather than LooperRun, and they need the same change. The call order in the heap test matters. ensureSenderId and the tempo, bar and record-bar setters all run before h.prepare, and setRecordBars (16) comes before h.tick(). I keep that order so the "leave the heap alone" check still measures the grown take and not some setup allocation.

Other callers outside this file need the same migration: the benchmark rigs already show it, and the editor, the MIDI control path and other tests probably call the removed methods too, so they need a look. Processor methods such as getTakeCycle, getCyclicEngine and ownPartSender stay, so those calls don't change.

The tests keep their job. They pin down count-in handling, playback loops, loop-id restart on stop, tempo changes in playback and while idle, click pitches, refusal of over-long loops, the shorter last chunk, and no heap use on a grown take. If any of them drifts after the rerouting, that points to a settings object that isn't shared or to a setter that now defers differently. It would not mean the expectations need changing.